The coupler and the terminal each keep their own copy of the [Common] type data from a device description: name, localized description, picture, picture size and K-bus current. Each class also has its own identical code to read and write those keys. The duplication can drift: a key renamed or added in one place could be missed in the other. Coupler and terminal files should share one definition of this data and how it is stored, with the same keys and behaviour as today.

Today clsTerminal holds name_, description_, bitmap_, bitmapSize_ and currentKBus_ as separate members, and clsCoupler holds the same five. In both classes the read path fills them key by key from the "Common" section: Name, the descriptionKey() language key, Picture, PicSize and CurrentKBus. writeSelfContained writes the same five keys back in the same order and ANDs the results. The two implementations are copies of each other. The only thing tying them together is discipline.

I will define a small struct next to descriptionKey() and the read/write key helpers in the project store header, with read(file) and write(file) members. Both classes then hold one instance of it instead of the five members. I prefer this over a shared base class, because the classes share nothing else structurally. It also beats a free helper taking five out-parameters, which would still leave the members duplicated. In this header the terminal accessors change from returning name_, description_ and so on to returning the struct's fields. I keep the Info* accessor names, so callers are unaffected, even though the field behind InfoBitmap becomes picture. The header now has to include the project store header. Every other use of name_ in the terminal sources needs rewriting: mappingEntryCount and the path built to find the description INI for a new file. The coupler gets the same treatment, and its setters write into the struct.

Edge cases to keep intact: an absent key still reads as whatever readKeyText/readKeyNumber return (the comment says "0"), and write still short-circuits on the first failure. A test should round-trip a file through write and read for both a terminal and a coupler. It should also check that the language-specific description key is used, and that a missing PicSize or CurrentKBus comes back as 0.